The startup-cost benchmark's header comment says the target is judged against the bare window at the program's size. It does not say why the bare window is measured at two sizes, or what the design's least measurement is for. The output also never states the target. Readers should be able to tell what each probe means and what counts as passing.

The header comment right now says the target compares with the bare window at the program's size. It gives the offscreen backing-store reasoning only as support for that target. Yet main prints ratios of the design's least to the bare window at both the same size and its own size. A reader of the comment gets no reason for the second bare-window probe and none for the design's-least probe, medians[4], which main also uses in a ratio against the program. And nothing in the printed output says what number the run should meet.

I'll reword the comment so the pixel-scaling argument explains why the bare window runs at both sizes. I'll add that the design's least shows how much of the program's time any window of that design pays. Then, after the existing ratio lines, I'll print a plain reminder of the target, at most 1.5x the bare window. It goes in as text, not as a computed pass/fail, so the exit code stays 0 and the existing printed ratios stay as they are.